The struct that callers fill in to describe a data request for `Session::request` has a name that undersells what it is. Call sites build it field by field: URL text, method, parameters, encoding, headers and empty-body policy. The name should say plainly that these are the options for a data request, and it should match how the rest of the networking API reads. The rename must reach every caller, including the networking tests, so that nothing still uses the old name. Request behaviour must not change at all.

Today `DataRequestSpec` holds `urlText`, `method`, `parameters`, `encoding`, `headers` and `emptyBody`. `Session::request` takes it by value, passes the first five fields to `encodeRequest`, and captures `emptyBody` as the policy for the pending request. Callers build one field by field and hand it over. I want it called `DataRequestOptions`, because it holds per-call settings rather than a formal specification. Most local variables are named `spec`, and those become `options` so names and type stay in step.

This is a rename and nothing else. I am not adding a type alias that keeps the old name working. An alias would let stale call sites compile without anyone noticing. A clean break makes the compiler find every use. The header declaration and the `Session::request` signature change together, and the definition's parameter becomes `options`. Its body keeps reading the same fields and forwarding them to `encodeRequest` the same way. The JSON and text senders, the page fetch helper and the simulator backend test all build the struct by hand, so they need the same mechanical edit. There are probably other users, and a project-wide search for `DataRequestSpec` and stray `spec.` accesses should settle that.

In the networking test file, the `run` helper takes the struct and forwards it to `Session::shared().request` with the interceptor. The `get` helper builds one from a `QUrl`. Both need the new type. Local variables in `redirectsAreBounded`, `onlyHttpSchemes` and `unsafeHeadersAreRefused` also use it. In `unsafeHeadersAreRefused` I rename the local `spec` to `options`. Test names, assertions and server setup stay as they are. Field names such as `urlText` and `method` do not change, so no designated-initialiser or member-access edits are needed beyond the variable names.

No new behaviour means no new test. The existing suite is the check, and a successful build proves nothing still refers to the old name. It should still show that invalid URLs give `invalidURL`, that non-HTTP schemes give `unsupportedURL`, and that header injection gives `invalidHeaders` with no request reaching the server. Redirect bounding and cookie sharing should pass as before. If all of that holds after the rename, the options still travel through encoding and policy capture exactly as they did.